When a KILL or UI check is put behind a SELECT's existing filters, its CASE guard is taken from the clause as it stands at that moment. Each later check therefore also guards on the checks added before it. Instead, every function-calling check should be guarded only by the rows the REMOVE filters and the block's own conditions keep. A KILL or UI check should not depend on whether another such check ran first.

Right now add_filter_after reads the WHERE or HAVING clause as it is at the moment of the call. It wraps the new check in evaluated_where using that clause as the guard, then ANDs the result on. If there is no clause yet, it just sets it. So the first KILL check is guarded by the REMOVE filters, but the second is guarded by those filters plus the first KILL check, and so on. That chains function calls behind one another. It also makes the guard for a UI question depend on the order of checks.

I'll have the caller take a snapshot of select.selection and select.having before any of these checks go in. The snapshot is passed as the guard, rows_kept or groups_kept depending on per_group. add_filter_after then just builds evaluated_where(guard, check, false) and hands it to add_filter. When there is no guard, evaluated_where probably returns the bare check, which covers the empty-clause case that the old early return handled. I still need to confirm that add_filter ANDs onto an existing clause in the same way. A test should use two KILL checks on a filtered SELECT and check that each CASE guards only on the original WHERE.